Several sources, including this test file, a benchmark and the command-line startup code, are not laid out the way the project's formatter now lays them out. Calls and initializer lists are wrapped at a narrower width than the formatter uses, or in a different arrangement, so running the formatter produces a wall of unrelated churn and any formatting check fails. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and the formatting check passes cleanly.

The code itself is fine. The tests for `--device all`, for `list --json`, for the ignored-write exit code and for `rename`, along with the `RunTool` benchmark and `ReadCommandLine`, all do what they should. What is wrong is only their layout. Statements like the `Sim(...)` call with its `{"--device", "all", "set", "overlays", "OFF"}` vector, and the `EXPECT_NE(err.str().find(...), std::string::npos)` check, are broken across lines that the formatter would now join. Others, like the `commands` initializer and the benchmark's `argv`, are packed in a way the formatter would now arrange differently. The cause is probably a change to the formatting configuration, perhaps a wider column limit, that these files were never run through afterwards.

I will let the formatter do the work rather than reflow by hand. Hand edits would drift from its output again and the check would stay red. That means accepting its choices even where they look odd. The `Sim` call ends up with its arguments on their own line. The benchmark `argv` gets column alignment across two rows. The `rename` expectation keeps its split string literal but moves to a fresh line after `err.str(),`. I should not be tempted to fold in any other cleanup, because the point is a change reviewers can confirm is whitespace-only.

The delicate parts are the string literals. The escaped Windows HID path in the JSON field list, with its runs of backslashes, has to survive byte for byte. The same goes for the message texts compared against `err.str()` and `out.str()`. The formatter only moves tokens between lines, but I still want to compare the results and confirm that no literal content changed. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the tree should leave nothing to change.